The invoice window keeps quiet about three things the session can now report. When opening an invoice finishes or undoes a save that a killed program left half done, the user is never told. When the user's settings cannot be read, a category dialog cannot work, and the reason should be shown. When a confirmation fails at its very first step, the database work it needs, there is no notice. In that last case the user should get the same "not saved, nothing changed" message that a failed save gives, so that nobody believes an invoice was stored when it was not.

Today `Hauptfenster::Öffnen` and `DokumentWählen` call `sitzung_.DokumentÖffnen` and ignore its result, because it returns nothing. `Öffnen` always reports "Rechnung geöffnet: " followed by the path when the open succeeds. The session side is changing. `DokumentÖffnen` now takes a lock on the invoice, and that lock repairs whatever a killed save left behind. It returns a string describing what it did, and an empty string when it did nothing. The window has to show that string. Otherwise a file that was silently rolled back or completed looks like an ordinary open.

In `Öffnen` I keep a local `hinweis` declared outside the try block and assign it from `DokumentÖffnen`. On success, `Melden` shows the hint if there is one and the usual "Rechnung geöffnet" line if not. If the hint is set, it replaces that line rather than adding to it. `DokumentWählen` is interactive, so there a non-empty hint gets a `QMessageBox::information`. It comes after the catch, so it appears only when the open succeeded, and before the fingerprint, save indicator and undo history are reset. If the open throws, the hint is never shown, because the lock's report only counts once the document is really open.

`KategorieZeigen` now throws a `vk::LaufzeitFehler` when the user's settings were not read. Before throwing, it unloads the forms that `komponente_.Show` loaded. Today `KategorieÖffnen` passes `KategorieZeigen` into `Ausführen` with no handling around it. I am not sure how `Ausführen` treats an exception that escapes it, so I catch inside the lambda and copy `f.Beschreibung()` into a local. After `Ausführen` returns, I show a warning titled with the category name from `kKategorien[index]` and return early. Returning early skips the "table choice cancelled" cleanup and anything that follows it. That seems right: the session has already unloaded what it opened, and there is no dialog left to arrange. I should still check that nothing after that point has to run for a category that never opened.

For confirmations, the lambda that handles `Aktionsart::Bestätigen` calls `sitzung_.TransaktionBeginnen()` directly. The session's version of that function is also changing, so it probably now throws when the transaction cannot begin, instead of logging and carrying on without one. The message the user should see is the one `Sichern` already shows: the invoice was not saved, and both the file and the database totals are as they were. I move that message box out of `Sichern` into a private `NichtGespeichert(const vk::LaufzeitFehler&)` and declare it in the header with a short comment. `Sichern` and the confirmation path then share the exact text. In the confirmation path I show the message and rethrow, rather than returning false. A false return probably means "not confirmed, nothing wrong", while rethrowing lets whatever drives the confirmation abort it as a failure. I should check that the caller does not also show the error, which would produce two boxes.

`AußenGeändertÜbernehmen` still runs before the transaction and keeps its early return. `BestätigungVormerken` runs only when `TransaktionBeginnen` did not throw.

Tests should cover these cases. Opening an invoice with a half-done save shows the repair text, both in the status line and in the information box. A clean open still says "Rechnung geöffnet: <path>". A user with unreadable settings gets the warning, and no category form stays loaded afterwards. A transaction that cannot begin shows the same critical text as a failed save and leaves the invoice unconfirmed, with no bookkeeping recorded.